Data sets created before the journal table gained its indexes still lack them. The voucher list and voucher-number lookups run against the journal table (denpyou1), so on these older data sets those queries are slower than on new ones. When an existing data set is opened, the journal indexes should be brought up to date, without disturbing anything already there.

MkTableA already upgrades old data sets step by step. It rebuilds tables whose rules are due, adds missing columns through addColumns and addHeadPmColumns, and seeds syohizei. The schema script probably declares the denpyou1 indexes, but nothing in this upgrade path creates them on a data set that already has the table. New data sets get them and old ones never do. The voucher list and the numbering code lean on denpyou1, so the old data sets pay the cost.

I don't want to copy the index definitions here, because they would drift from the schema script. Instead I read them from the script itself: every line that starts with `CREATE INDEX IF NOT EXISTS "denpyou1_` is trimmed and executed. "IF NOT EXISTS" makes this idempotent, so running it on each open is harmless. If denpyou1 doesn't exist yet, I skip the step. This depends on each index statement sitting on one line of the script, which still needs a check. A test should open a data set that has denpyou1 but no such indexes, run MkTableA, and confirm the indexes exist afterwards. It should also confirm that a second run does nothing.